The installer test for the error module pins the module's exact opening lines and an entire message line byte for byte. Any harmless rewording of the template, such as a renamed or retyped parameter or a reworded message, breaks it. The test should fail only when something that matters changes: the module's name, the handler entry point that inserted code calls, and the message being written in the project's code page.

Today the test checks that the serialized module begins with the `Attribute VB_Name = "mdl_Error"` line followed immediately by `Public Sub MyErrorHandler(pSubName As String)`. It also looks for one full assignment line that builds the message from `pSubName`. That ties the test to the parameter's name and type and to the exact layout of the statement. None of those are what callers depend on. Handlers only call `MyErrorHandler "Module.Proc"`. A related test elsewhere already declares the sub as `MyErrorHandler(ByVal where As String)`, so the signature is probably not stable across templates.

I will keep the prefix check on the `VB_Name` attribute, because the module's identity matters. I will check that a line starting `Public Sub MyErrorHandler(` appears somewhere, without fixing its parameters or requiring it on the second line. For the code page, I will look only for the opening of the quoted, code-page-encoded message word, not the whole statement. The checks on saving the project and on the rewritten .vbp content stay as they are. Those are the behaviour this test is about.